The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, a trailing comment has two spaces before it, the initializer columns are misaligned, and includes are out of order. Because of this, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that a format pass leaves them untouched. No test behaviour, data row or SQL text should change.

Right now the query tests hold several lines the formatter would rewrite. The all-NULL INSERT statement in columnKinds is one long string literal that runs past the column limit. In events_data, the "before" column comment has two spaces ahead of the slashes. Every newRow packs its four string operands onto one to three lines in a hand-chosen layout. In fieldValues, the Case initializer list is laid out by hand, not aligned the way the formatter aligns braced rows. The other test files show the same kinds of drift: long QVERIFY and executa calls, hand-wrapped QTest rows, and one include of the QuandoModal framework header placed first, when it sorts after the platform/ui headers.

The fix is to run the formatter across the test files and accept what it produces. Fixing only the few lines that look wrong would not be enough, because the aim is for a later format run to be a no-op.

I considered keeping the compact one-row-per-line tables in events_data by wrapping them in formatter-off regions. The compact form does read better as a table. But it adds markers to the code, sets up a second style that has to be maintained by hand, and the other test files would need the same treatment. Following the tool everywhere is simpler and keeps future edits diff-clean. The formatter's result is a bit uneven: it breaks between consecutive string-literal operands but keeps a string followed by a bool or QString::fromUtf8 call on one line. That is acceptable, because the data stays the same.

The edge case I have to be careful with is the string splitting. The NULL INSERT gets broken into two adjacent literals, "... NULL, " and "NULL)". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, with the separating space still at the end of the first piece. The long prepare and sysdate lines in the session tests get re-wrapped without splitting their query literals, and their contents must stay the same too. The include reordering is only safe if the moved header does not depend on being included first; that probably holds, since it is a test framework header, but it still needs a look. The multi-line string in the batch-validation test is reflowed into an assignment-style break, and its two literal pieces keep the same boundary.

Nothing outside the tests should need to change. If the formatter configuration or a format-check step already exists, the files just have to match it. If it does not, that is a separate decision I am not making here. The row names in events_data and the other data functions have to stay identical, because QTest reports failures by row name and selects rows by it.

As for verification, no new test logic is needed. The existing suites should run with the same set of data rows and the same outcomes as before. The stronger check is that running the formatter again over these files produces no further changes, which is what makes the cleanup stick.